The set-up log lines only get checked for the case where the media folder exists but is empty. The data root can reach the program in other ways: the media folder may be missing entirely, the Resources folder may be a symbolic link, or the data folder itself may be a link. In every one of these cases the recordings' failure lines should still name each medium by the data root exactly as written, in the same load order, and the program should still start. If a link or a missing folder changes those names, nothing catches it today. The end-to-end tests should cover these layouts as well.

The existing test `AnEmptyMediaFolderGivesEveryLineInLoadOrderAndTheProgramStarts` creates `folder.data()` as an empty directory and runs the probe. It checks for exit status 0 and compares `setupLines(result.err)` against a vector it builds inline. That vector starts with `fontLine` and the `panneauDebut.jpg` image line, then adds the per-voice lines for hommes, alti and soprani, ending with their photo lines. It also checks the "players loaded=0 ..." summary on stdout. The expected vector lives inside that one test body, so I can't reuse it for other layouts.

What worries me is that the lines come from the data path, and a missing folder or a symlink along the way could change the prefix. That could happen through path resolution or through canonicalisation that only works when the path exists. The data-path unit test now pins down that `ofToDataPath` builds its prefix from the root's text alone. I also want the whole program to show the same thing end to end.

I'll move the expected-line construction into a function in an anonymous namespace, `everyLoadLine()`, and use it in the existing test, which otherwise stays as it is. Then I'll add a second test that loops over a table of layouts under `SCOPED_TRACE`. The first layout does nothing, so there is no media folder at all. The second removes `top()/Resources`, creates `elsewhere/data`, and links Resources to the relative target "elsewhere". The third creates `top()/media` and links `folder.data()` to "../media". I use relative link targets so the link keeps working wherever the folder sits. Each layout is set up by a `std::function` taking the `ProgramFolder`, which needs `<functional>`.

For each layout the test checks exit status 0 and that the set-up lines equal `everyLoadLine()`. I'm not repeating the stdout summary check for these layouts, because the point here is the naming of the lines. One edge case is the Resources-link layout: `fs::remove` on Resources only succeeds if that folder is empty when the `ProgramFolder` is made. That is probably true since I never create data there first, but I should confirm it in the `ProgramFolder` helper before relying on it.